Laying out a large tree is slower than it should be. `place_item` runs once for every rectangle, inside the layout's loop over the tiles, and the call overhead on that path adds up. Make this per-rectangle step cost less without changing the rectangles the layout produces.

Today `place_item` is an ordinary function with external linkage. It takes the tree, the node, the item, its tile, the depth, the options, the highlight and the output layout, and builds a `Rect` from the tile. Its comment says a large enough folder tile opens as a frame and lays out its own children inside it. Because the layout's loop over the tiles calls it once for every rectangle, the cost of each call is paid as many times as there are rectangles. The compiler probably won't inline it on its own, since the body is not trivial and the symbol is externally visible.

I'll mark it `[[gnu::always_inline]] inline` and extend the doc comment to say why. I'm not folding the body into the caller by hand, because keeping it a separate function keeps the layout readable. The attribute is GCC/Clang-specific, so I should check what compilers the project targets. The body doesn't change, so the output must stay the same. A test should lay out a sample tree and check that it produces exactly the same rectangles as before.